Pressing Quit on the chooser window to stop a running InDesign freezes the window for up to several seconds while the quit attempts run. There is no sign that the press registered. The button is disabled in code, but it does not look disabled on screen, and the cursor does not change. The window should look busy right away, with Quit drawn disabled and a wait cursor, until the attempts end. The time-out alert should appear with the normal cursor.

PushButtonQuit_Action disables the button and then calls QuitTheApp synchronously. That call blocks the event loop while the quit commands run, with a limit of kQuitLimitTicks, which is 15 seconds. Since no events are processed, the disabled state is never painted, and the user sees a dead window. My plan is to call repaint() on the button right after setEnabled(false). repaint() draws immediately, unlike update(), which only queues the paint. I also want a wait cursor through QApplication::setOverrideCursor. I'll hold it in a small RAII class in the anonymous namespace, so restoreOverrideCursor always runs, even if QuitTheApp throws.

The cursor's scope has to close before the alert opens. Otherwise the wait cursor would sit over a modal dialog that is waiting for the user. So I keep the result in a local bool and show ShowAlertQuit after the scope ends. Because the event loop is blocked, no second click can arrive during the attempts. ReView re-enables the button afterward, as it does today.

The test should cover two cases: InDesign quits, and InDesign ignores the quit. On each attempt it should check that the wait cursor is set and that the button's on-screen pixels match the disabled rendering. It should also check that no override cursor is left afterward and that none is set while the alert is up.